The mascot animation asks the figure for its settle time on every frame, which is repeated work on each tick. Frames should keep running until the settle time that was known when the animation started, so the stop decision matches the start decision.

Right now startFrames() checks figure_.settlesAt() against clock_.now() to decide whether to schedule frames. Then frame() calls figure_.settlesAt() again on every tick to decide whether to return std::nullopt. settlesAt() probably walks the figure's nodes, so this is repeated work on a path that also samples the figure and computes repaint areas. It also means the start and stop checks can use different values if the answer drifts. I'll store the value in a new member, settlesAt_ (defaulting to 0), in startFrames() and use it in both places. Caching it inside frame() on first use would be messier and would still leave the two checks separate.

The risk is a stale value. Anything that changes when the figure settles has to go through startFrames() again. rebuild() probably does, but the other paths that animate the figure still need a look. The comparisons stay the same: frames start while settlesAt_ >= now, and they stop once now > settlesAt_. A test should check that frames stop right after the settle time captured at start. It should also check that restarting after the figure changes picks up the new settle time.